Tests for the record stream need to build byte streams by hand: record headers, ids, class codes, stamps, doubles and padding, all little-endian. Today the test support code can only turn raw bytes into hex. Tests end up spelling out multi-byte fields digit by digit, which is error-prone and hard to review. We need readable helpers for writing little-endian fields as hex.

The support file has a ToHex that formats a byte buffer. It offers nothing for writing a typed value in a given byte order. Record-stream tests have to write 40-byte headers and bodies field by field. Writing each u32 or u64 by hand invites swapped bytes. I'll put small helpers in a nested `le` namespace: U8, U16, U32, U64, I32, F64, plus Zeros and Fill for padding. Each returns the field's hex followed by a space, so tests can join fields and the result stays readable. One private Bytes(v, count) shifts out the low byte first and reuses ToHex, so byte order does not depend on the host.

The edge cases are these. I32 casts to uint32_t first, so negative values come out as two's complement. F64 memcpys the double's bits into a u64 rather than type-punning. Zeros delegates to Fill. The declarations need adding to Hex.h, and cstring is needed for memcpy. A test should check that U32(0x01020304) yields the bytes 04 03 02 01 and that I32(-1) yields ff four times. It should also check F64(1.0) against its known bit pattern.